When an output given to the panel cannot be written, or collides with another file of the run, the refusal repeats the full path, and the folder complaint from the file check spells out the folder path a second time. Refusals should name each output in its usual shortened form, without repeating the folder. A folder should count as writable only if a file can actually be made in it.

Right now RefusedOutput builds each refusal from output.option and the raw output.path. It labels entries in taken the same way, and quotes the --frames folder in full. The cause text from fileio::CheckWholeFile names the folder too, as in "the folder X does not exist" or "X is not a folder". So shortening only the leading path would not be enough, because the full folder would still show up in the cause. I will compute the shortened form once with portio::Abbreviated and use it in the refusal, in the "cannot write" message, in the taken labels and for frames. SameFile and IsFrameOf still compare the real output.path, since the shortened text is only for display. CheckWholeFile's causes become relative to the file, such as "its folder does not exist", so they read correctly after any path.

While changing those causes I also want to fix the writability test. faccessat trusts the mode bits, but root passes that check in /proc or /sys, where nothing can be created. The frame folder already probes by making a temporary directory and removing it. I will move that probe into fileio as NewEntryRefused so CheckWholeFile and the frame folder share it. The PNG save messages in emulator should be shortened the same way. The whole-file test and the headless replay test must now expect "its folder does not exist" in place of the spelled-out folder.